The Print action of the goods document windows only shows a warning that standard printed forms are not yet available. Users need to print an income or issue document on one of its standard forms, either straight to the printer or through a preview.

Today TfrmDocOperDetailGoods::PrintStandard just calls ShowWarning with "Стандартные печатные формы пока недоступны." Now that the printed-forms code is in place (TqrepReport, the document-form base TqrepOper, TDocInfoOper and the print-type selection dialog), this class can hand the job over. The class serves both income and issue windows, so I branch on className(). For "TfrmDocOperDetailIncome" it offers TqrepIncome and TqrepIncome2, and otherwise TqrepIssue and TqrepIssueNDS. The legal forms of other countries are not built, so I restrict the list explicitly rather than offering everything registered. The request is TDocInfoOper{documentKey(), {}}, with params left empty, since only the receipt-printer form reads them.

The income header test should drop the warning expectation. It should stub TqrepReport::SetOutput and TfrmSelectPrintType::SetRunner, expect two entries, and print twice: first with the defaults, then with the second entry and preview on. It then checks that no messages appear and the output is "TqrepIncome direct 2", "TqrepIncome2 preview 2". The price-tag path in TfrmVocsTvr gets the same treatment.